Real I/O time-outs are worked out in two places today. The comm classes use a helper on their base class, and the UDP projector search has its own copy with the same 20 ms floor but no upper limit. These can drift apart, and the UDP search can't reuse the base-class helper. I want one shared rule for scaled socket and serial waits, never below the floor and never above one day, with a test that pins it down.

At present TBasicComm has a protected static io_timeout_ms. It scales the nominal wait through wait_service::scaled_ms and clamps the result between 20 ms and one day. TLANComm uses it for waitForReadyRead, waitForBytesWritten and waitForConnected, and TRS232Comm uses it for its poll deadlines. PJSearchUdp is not a TBasicComm, so it keeps its own socket_wait_ms with its own 20 ms floor constant, and that copy has no ceiling. The fix I prefer is to move the clamp into wait_service as a free io_timeout_ms next to scaled_ms. That places the rule beside the time scale it depends on and makes it reachable from any class. The other option would be to have the UDP search borrow from the comm base, which would tie an unrelated class into that hierarchy. In this file I only add the wait_service include and qualify the three calls. TRS232Comm changes the same way, and the base-class declaration, definition and constants go away.

The function takes a qint64 and returns int. The ceiling of 24*60*60*1000 still fits in an int, so the cast stays sound. Tests should cover a scale of 1.0 passing a value through unchanged and a scale of 0.1 cutting a wait to a tenth. They should also cover very small and zero scales, which must still give 20 ms, and a large scale, which must give exactly one day. The UDP search gains the ceiling, which should be harmless.